The number of text pages the scene cycles through is fixed. If the text data is edited to hold fewer pages, or a different count, the display ignores that. The program should use the page count the text data currently holds, never going beyond the ten pages that exist.

Right now main creates the display, builds the tube mesh and then runs the scene. Nothing at startup looks at how many pages the text block says it has. The page count therefore probably comes from a compile-time value somewhere in the scene code. Someone who edits the page count in the data does not see it take effect. To fix this, I read the count from the data block with data::ReadTextPageCount once the display is up. I store it in scene::pageCount before the scene starts.

The stored count may be bad, for example zero or more than ten. So I pass it through scene::ClampPageCount, which should keep it within the ten pages the block actually has. I still need to check that the scene's page cycling reads pageCount and not the old constant. A test should cover a count of zero, a normal in-range count, and a count above ten.